Sorting the track list throws away the user's selection and the focused row, because the list is simply reset after the sort. The selection and focus should stay with the tracks they were on. Separately, the window's saved outer placement comes out wrong until the window manager's frame is known. It should land where it was saved.

Today `MainPresenter::SortRows` sorts and then calls `RowsReset`. That resets the model, so every persistent index is gone: selection, current row and anything else. I want the view to hear about it twice instead, through `RowsAboutToMove` before the sort and `RowsMoved` after it. The model emits `layoutAboutToBeChanged` with a vertical sort hint and records each persistent index with the row's table index, which no sort changes. Afterwards it maps each index to the row's new position. A row that cannot be found gets an invalid index. On the presenter side, a small guard object makes sure `RowsMoved` fires even if the sort throws, so the view is never left half-changed. `kSortForget` still sends neither call. The fake view's tests should pin down that `rows_moving` goes back to zero and that one row notification is counted.

For placement, `ApplyPlacement` treats the geometry as the outer rectangle. Today it simply applies it again on the first show, and `FormResize` passes `frameGeometry().width()` into the layout. The frame can still be unknown on first show, so that is not enough. I'll watch Move, Resize, Expose and WindowActivate in `event`. Each of these calls a frame-following step that probably re-applies the placement until the frame is known, then sets `frame_known_`. The layout then needs only the client size. `FormCreate` also gets the screen's available origin, presumably so the presenter can place the window correctly on a screen that does not start at zero.